When a scene is run from Python with archive=path and the file already exists, the run does not carry that archive on the way kes2 run RUN --steps N --archive RUN does. It should continue an archive whose last pass is this scene. It should leave any other file there untouched and refuse with FileExistsError, so no kept run is ever overwritten.

Today the continuing constructor of ArchiveWriter, the one taking a RunArchive, checks archive.Damage() inline. If a record is damaged it throws ArchiveFormatError with the record, the offset and the reason. The Python binding wants to continue an existing archive. It has to tell a damaged archive, which should be a ValueError, apart from an unreadable file, which should be refused as kept. It also has to decide before any writer exists, and before it compares the last pass against the scene. So I am moving the damage check into a static ArchiveWriter::CheckContinuable(const RunArchive&) and having the constructor call it. The message text and the thrown type stay exactly as they are, and so does the order of the check, which still comes before RefuseIfNotAFile.

Alternatively the binding could construct the writer and catch errors. But then damage would only surface after the last-pass comparison, and the binding could not give the damage error its own Python type ahead of that. The CLI path keeps its behaviour. Tests should check that a damaged archive still throws the same message through the constructor and through CheckContinuable. From Python, a damaged archive should give ValueError, and a foreign or unreadable file should raise FileExistsError and stay unchanged.